The cluster test for missing ICMP rights still checks the messages list by pulling out every row just to confirm it is empty. That is indirect and ties the test to how rows are exposed. It should check the message count directly, which is clearer.

In the test WithoutIcmpRightsNothingIsCountedDrawnOrListedUntilTheyCome, the messages list is checked for emptiness twice. The first check comes before gate.granted is set, and the second comes after pumping until info.Sent reaches 3 and the ping series has two points. Both checks call messages.Rows().empty(). That builds or exposes the whole row collection when all I want to know is whether anything was listed. It also ties the test to the Rows() accessor. That accessor is probably being reworked or narrowed elsewhere, which I still need to confirm.

I'll switch both checks to EXPECT_EQ(messages.Count(), 0). Count() may not exist yet on the messages model. If it doesn't, it has to be added and should return the same number Rows().size() would. Using EXPECT_EQ over EXPECT_TRUE also gives a clearer failure, since it prints the actual count. What the test verifies stays the same: no messages are listed, either without ICMP rights or once they are granted and pings succeed. I'll also look for other callers of Rows() in tests that only check emptiness.